The sort-order dialog in the files list ignores the keyboard. Pressing escape should cancel it, just as the on-screen cancel does. Return should do nothing, because no one of the four sort orders is the obvious default. This should match how the app's other dialogs handle keys.

Today FilesSortViewController::viewDidLoad sets the button titles and the "Sort Methods" label, and that is all. No key handling is wired to the view, so escape has no effect and the dialog can be left only by tapping. The other dialogs I am updating use the shared DialogKeys helper, which takes a return action and an escape action on a view. These include the choice sheet, the export alert and settings. I use the same helper here rather than overriding key events in this controller, so every dialog behaves the same way.

The return action is left empty on purpose. Mapping it to the stored sort order, for example through buttonForStoredValue, would silently pick a choice for the user. Escape goes through sortCancel(nullptr), the same path the cancel button takes, so any teardown stays in one place. I still need to check that sortCancel accepts a null sender. A test should check two things. Escape dismisses the dialog without changing the stored sort value. Return leaves the dialog open with nothing chosen.